Importing the same card twice with copy mode does not work as it should. The first run copies each picture into its dated folder, as expected. A second run over the same originals does not see those earlier copies as done work. It treats the names as taken, so it probably makes numbered duplicates or fails on companions that already exist.

Re-running an import should be harmless. Any picture whose copy already sits at its new name with the same bytes should be reported as kept (already named), and nothing should be copied again. Companions copied by the earlier run should count as in place.

In renameScanned, the loop tries newName.path(n) for n from 1 to tries and works out the companions for each candidate. A companion counts as taken when its source and target differ and fileSystem.exists(target + c.to) is true. A taken companion either moves on to a counter or gives up. With Placement::copy the originals stay where they are, so a second import meets targets that the first run wrote itself. It cannot tell them apart from unrelated files that happen to share the name. placeCompanions has the same problem: it only skips a companion whose source and target paths are equal, so it would try to place onto an existing file.

Existence alone is not enough to say "done". A different picture with the same timestamp name must still get another name. So I compare content. A small helper, sameContent, calls hashFile on both paths and requires equal sizes and equal hashes. If either file cannot be read, the helper says no, and the file stays treated as taken, which is the cautious answer. For the picture, if copying is on and outcome.newPath exists with the same bytes as oldPath, I set RenameKind::alreadyNamed and return before any placement. For companions, the "taken" test gains the clause that a copy with matching bytes is not taken. Then placeCompanions can skip a companion in copy mode whenever its target exists, because any existing target that differed would already have been judged taken. The skip rests on that earlier check, so the two must stay consistent. I apply all of this only to copy mode, since a move leaves no source behind to compare with.

A CLI test should import two pictures with --copy --into lib/%Y and check the copied lines and the summary. It should then run the same import again and pin the output to two "kept: … (already named)" lines and "0 copied, 2 kept (2 already named)".